The judge-setup tests have grown long and repetitive. Two table tests build the same kind of case list and run the same loop. One covers the strict thresholds and the other covers the order of the steps. Most other tests spend as many lines on unpacking decisions and null checks as on the facts they check. The chosen-kind test lists fields of the any-change spec by hand instead of comparing it with what the local compiler makes. I want the file noticeably shorter and easier to read, with the same decision behaviour still pinned down.

Today `EachThresholdIsStrict` and `StepsAreTakenInOrder` each declare an identical local `Case` struct with a description, a function pointer that edits a `CompileResponse`, and an expected decision name. Each then loops over its cases, applies the edit to `answer()`, and compares `name(JudgeSetup::decide(r, judged()))` against the expectation. The split between the two tests is only thematic. Every case feeds the same checker, so I will merge them into one `ThresholdsAndTheirOrder` test. A comment will say that each threshold is strict and the steps run in a fixed order.

For the case table I will use a `std::tuple` of description, edit function and expectation, with a `CompileResponse&` alias `R`, so each lambda fits on one or two lines. A structured binding in the loop replaces `c.what`, `c.change` and `c.expected`. The boundary values stay exactly as they are: too_vague at 0.6 and 0.61, type_confidence at 0.7 and 0.69 with one or two kinds, referent_visible at 0.5 and 0.49, and currently_met at 0.8 and 0.81. The case where the only other name is not a kind also stays. The multi-field ordering lambdas can set their fields in one comma-separated expression. One edge to note is that the "too vague beats every other step" case no longer sets `currentlyMet = 1`. It still beats low type confidence with a second kind and an invisible referent, so the point of the case survives.

In `TheAnswerIsFoldedIntoTheSpec` I will compare `decide(...).as<Confirm>()->spec` directly against the expected spec. The loop over text kinds and unknown names will reuse `r` and check kind and mode together as a pair, keeping the `type` message. `TwoReadingsCarryTheTopTwoKinds` will fold into the end of that test, because it uses the same `answer()` setup and is another case of the answer being carried into the result. It still checks that the top two valid kinds come out as stateReached then newItem, skipping the high-scoring "nonsense" name, and that the type confidence of 0.5 is recorded.

`AnyChangeAnswersAndAlreadyTrueFallbacks` gets a comment and named locals. The any-change half still checks the kind, the kept id "w_JUDGE1", the command and the absent `fallbackFrom`. The already-true half keeps an `ASSERT_NE` on the `AlreadyTrue` alternative before reaching into it. It also keeps every fallback check: any-change kind, a different id, `fallbackFrom` set to stateReached, and the baseline not met. The separate check that the main spec keeps id "w_JUDGE1" goes. I accept that, because the Confirm case above already pins the id.

`SpecForAChosenKind` currently switches over every `WatchType` and checks the any-change result field by field. Instead I will build an expected optional for each kind. For anyChange it is whatever `LocalCompiler::anyChangeSpec(judged())` returns. For stateReached and newItem it is `judged()` with the kind swapped in. Every other kind expects nothing. Then one `EXPECT_EQ` compares it with `JudgeSetup::spec(kind, judged())`. This ties the judge's any-change spec to the same builder the local compiler uses, so the two cannot drift apart. It means including `core/rules/local_compiler.hpp`.

The same trimming is happening in the neighbouring test files, such as the watch JSON and watch spec tests, so this fits that direction. When done, every threshold boundary, the four ordering cases, the folding of kind, mode and confidence, the two-readings ordering, and the per-kind spec mapping should all still be asserted. They will just take fewer lines to read.